When a player presses the left button on a menu button, drags the pointer out of the engine window and lets go there, the GUI must not count it as a click. It should not count for the button pressed, and it should not count for the desktop either. The host-facing GUI test can only click in place today, so nothing guards against this. Add coverage for releases beyond the right edge, above the top and at the far corner of the client area. A host polling component status must see no click, and the host's click log must hold only the clicks that really happened.

The test helper ClickAt fakes a click the way the desktop delivers one. It pushes an SDL_MOUSEMOTION to the point, then an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP at that same point, and then pumps. With press and release always at the same spot, no test can express a drag. While the button is held, the desktop still reports pointer positions outside the 320 x 240 client area to the engine window, and that is the case I want covered. Whether the interface pass already ignores a release outside the client area still needs a look at the engine side. If it does not, that code has to change along with this test.

I will split ClickAt into two helpers. The first, PushMouse, pushes a single event of a given type at (X, Y) percent. It fills the motion fields for a move and the button fields, including SDL_PRESSED or SDL_RELEASED, for a press or release. The second, PressAndLetGo, moves to the press point, presses, moves to the release point, releases there, and then pumps once. ClickAt then becomes PressAndLetGo with both points the same, so every existing click sends its old steps plus a second move to the same point before the release. I prefer this to a second, near-copy helper that only drags, because one event builder keeps the field setup in a single place.

For the cases, I press on Play at (30, 25), the same spot the earlier click used. I then let go at three places. At (130, 25) the release is past the right edge on the same row. At (30, -10) the y pixel is negative. At (100, 100) the release lands on pixel (320, 240), one past the last pixel on both axes, so it only counts as beyond the client area if the bound is exclusive. That third case pins the boundary exactly. Because the press starts on a real button, the test catches both a click credited to the pressed component and one that falls through to "$Desktop".

Each case should leave Status("Play") and Status("$Desktop") at -1, with the position streamed into the failure message. After the loop, the host's Clicks log should still equal just {"Play"}, from the genuine click before it. The step before the loop already calls Frame() and checks that Play reads -1, so any 3 inside the loop can only come from the dragged release. I add the <utility> include for the std::pair I use to list the release points.

The tests that come after these cases, Quiet at (30, 45) and the click at (95, 95), should still pass unchanged through the rewritten ClickAt. That also confirms the extra move in an ordinary click does not change what the click does.